The hostile-merge tests have grown beyond their purpose. Besides damaged or foreign files and leftover logs, they also cover unusual paths, a damaged page in a table the run writes to, held or read-only files, and a read-only folder. Some of these need root and a private mount namespace or a second process, and they skip or behave differently depending on who runs them. The suite should keep only the damaged-or-foreign-file and leftover-log cases, need no special privileges or helper processes, and have a file description that matches what it checks.

Right now the fixture does more than hold a scratch folder and key maps. It also manages mount state. `makeReadOnly` changes permissions when the process is not root. As root it calls `privateMounts`, which unshares the mount namespace once and makes `/` private, then bind-mounts the path onto itself and remounts it read-only. `TearDown` detaches those mounts in reverse order and restores owner permissions. Only the held, read-only and read-only-folder tests use this machinery, and the folder test can `GTEST_SKIP` when the process cannot get a namespace. Whether these tests run, and what they actually check, depends on the machine.

I am trimming the file to two themes: damaged or foreign files on either side, and logs left by an interrupted engine run. Four tests go. `SpacesSlovakLettersLongNamesDotFilesAndLinksAreOrdinaryFiles` checks whole runs on odd paths. `DamagedPageOfAPlanTableStopsTheRunUnchanged` damages pages of `zariadenia` and needs `impl()` from the database internals. `HeldOrReadOnlyFileFailsToOpen` uses `HeldElsewhere` and `makeReadOnly`. `TargetInAReadOnlyFolderIsRefusedBeforeTheQuestion` needs bind mounts as root. Related files are being trimmed the same way: the kill test that starts a child process, the answer-other-than-yes frame test, and the per-value append test. The append and import-frame header comments now say that the whole-merge tests carry that coverage. Whether those whole-merge tests really cover unusual paths and damaged plan-table pages still needs a look. I should not assume it.

I could keep the mount helpers and just drop the root branch, relying on permissions alone. But root ignores permission bits, so under root that test would pass without testing anything. Keeping a half-working helper is worse than removing the case.

With those tests gone, a lot of the file becomes dead. `mounts_`, `readOnly_`, `TearDown`, `bind` and `privateMounts` all go, along with their system headers (`sys/mount.h`, `sys/stat.h`, `sched.h`, `unistd.h`) and `<optional>`. `kRunFailure` was only used by the damaged-page test, and `database_impl.h` only served `impl()`. The process-support header goes too. `ScratchDir`, `pathOf` and `readAll` probably came in through it, so I include `support/files.h` directly. `expectOpenFailure` loses its default for `says`. The only caller that relied on the empty default was the held/read-only test. The damaged-or-foreign-file test should already pass a description, and I need to confirm every remaining call passes one explicitly. The file's opening comment should drop "files that may not be changed, and unusual paths" and name leftover logs instead.

The edge cases that matter are the ones that stay. The damaged-or-foreign test still has to prove several things:
- the outcome starts with `kOpenFailure` followed by the path and a line break;
- the description matches what it should say;
- the target keeps its bytes;
- neither file ends up with a log.

The leftover-log test, which starts with an engine run that changed `before` into `after`, must keep its own assertions unchanged. I'll make sure `hasLog` and `place` are still used there, so nothing unused lingers.

For checking, the trimmed file should build without the removed includes, and its remaining tests should pass the same way whether run as root or not. No test should skip. That makes the suite deterministic across machines, which is the main thing I want to lock down.